On the register page and on the virtual keyboard, a screen reader announces each display line only as "Display riga 1" or "Display riga 2". It never says the amount or message the register is showing, so a blind operator cannot follow the sale. The line should be spoken with its name followed by what it shows. When the line is blank, the bare name is enough. The displays also need a monospaced look that really holds, so the columns line up. This must hold on the virtual keyboard's two display lines as well as on the register page.

Today both RegisterPage and VirtualKeyboard build their two display widgets and give each one a fixed accessible name, "Display riga " plus the line number. The register page uses a QLabel and the virtual keyboard uses a read-only QLineEdit. When the console emits displayChanged, each page calls setText on both lines. An explicit accessible name takes the place of the label's own text for assistive tools, so the reader hears only the fixed name and never the changing content. The test checks the font in one way only: QFontInfo(font).fixedPitch() on the register labels. That flag reports what the font claims about itself. The font actually used may be a fallback whose glyphs differ in width, and the virtual keyboard lines are not checked at all.

My plan is one shared routine that sets the text and the accessible name together, ShowRegisterDisplayLine(widget, index, text). Both pages call it at construction and in their displayChanged handlers, in place of the fixed setAccessibleName. The name becomes "Display riga N: " plus the trimmed text, and just "Display riga N" when nothing is shown. Trimming matters because display lines are padded to a fixed width, and a reader should not speak the trailing spaces. I prefer this to a custom accessible interface for each widget: the same helper serves a QLabel and a QLineEdit, and the name can never fall out of step with the text. While in RegisterPage I also drop its private button() factory in favour of controls::button from the shell's Controls. That still needs a look to confirm the shared one sets the object name, the accessible name and autoDefault the same way.

On the test side, I replace the fixedPitch check with a measure of the real glyph advances. I use a small support helper, testsupport::unevenCharacters, that returns the characters whose width differs, so a failure names the culprits. An empty string means the font is even. I apply it to both register labels and both virtual lines.

In keysAndDisplay I read what a reader would hear through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). Before any key is pressed, the top register line should give exactly "Display riga 1", which probably relies on the initial display being blank. That is worth confirming. After pressing 1, 5, 0 and REP-01, the line should read "Display riga 1: " plus the trimmed text. The same check applies to the virtual top line after Contanti. This covers the construction path on the register page and the update path on both pages.